UserManager's mutating entry points (updateUser, updateUserInfo, loginOut) can be called from any thread today, and nothing catches it. The signed-in user and its saved data should only change on the main thread. Misuse should fail loudly in development instead of causing silent races.

Right now updateUser calls setUser and then saveUserData. updateUserInfo reads user() and then changes it. loginOut calls setUser(nullptr) and then clearUserData. None of them checks which thread it runs on. Each is a read-then-write or write-then-persist sequence, so a call from a background callback could interleave with the main thread and leave the in-memory user and the archived copy out of step. I'm not wrapping these in a lock: the project already has a main-thread assertion in Foundation/Thread.h, and PushManager's entry points are getting the same treatment. So I include that header and put HX_ASSERT_MAIN_THREAD() at the top of these three methods.

The read-only accessors like uid() stay as they are. Callers that currently reach these methods off the main thread probably exist, perhaps in network completion handlers, and those still need a look so they hop to the main queue first. A test should call each method from a background thread and expect the assertion to fire. It should also confirm that main-thread calls behave as before.